Many test names in the suite have grown into long sentences, such as UnsavedChanges.ChangesAreWhatASaveWritesNotTheSelectionTheCameraOrARun. They try to repeat the whole behaviour a test checks. They are hard to read in test output, awkward to type in filters and clutter reports. The names should be short labels of what each test covers, and the tests themselves should stay unchanged.

The three UnsavedChanges tests here carry names that spell out their full expectations. One says that changes are what a save writes and not the selection, the camera or a run. Another says that each command asks and goes on only when the changes are discarded or saved. The third says that a save asks for a file when the track has none and goes on only once it is saved. The bodies are what state those rules: the list of change lambdas, the loop over kCommands with playing both false and true, and the save path starting from mnu_block_Click. So the names only need to say which case each test covers. I'll shorten them to ChangesAreWhatASaveWrites, EachCommandAsksFirst and SaveWithoutAFileAsksForOne.

I'm only renaming, not rewriting, so the test bodies and the helpers above them stay as they are. I trim the other suites the same way, for example SaveOnEndSignal, TrackView, PickRay and SceneRender, so the naming stays consistent. I keep the suite names so existing filters by suite still match. Filters or CI scripts that quote a full old test name would probably break, and that needs a look. Nothing new needs a test here. The suite should simply build and run the same cases under the new names.